Restoring the plugin state has two gaps. It takes a blob of any size. Whatever a restore keeps from a damaged or foreign blob is written again on every save of the settings file. Those foreign attributes can also grow on rewrite, because the writer escapes characters the reader took as plain text.

Stored parameter values such as "-", "e" or "--5" are treated as numbers and become 0, when they should leave the current value alone.

Wanted: a fixed upper bound on the size of state that is read and written. Only text that is a whole, finite number counts as a number.

Right now `setStateInformation` does the reading itself. It calls `storedstate::xmlText` to find the text in the `copyXmlToBinary` layout, refuses it through `isSafeForXmlReader` (the UTF-8 check, plus the processing-instruction, DOCTYPE and element-count limits), then runs `juce::parseXML` and checks the root tag against a `stateType` that is local to the processor file. Nothing limits `sizeInBytes`. A very large blob is parsed and turned into a tree, and `getStateInformation` writes back whatever survived.

I want a size constant in the header, `maxBlobBytes`, at 64 KiB. A full state is around 530 bytes, so that is far more than any real state needs. Anything larger is damaged or foreign and should be refused before any parsing. I'll put the whole read path in StoredState as `readDocument`: the size check, `xmlText`, the reader guard, the parse and the root-tag check. The processor then just asks for a document or gets nothing. For that, `stateType` moves into the header as an inline identifier, and the processor's constructor uses `storedstate::stateType`. `xmlText` becomes file-static, since nobody else needs it.

The UTF-8 and reader-hazard checks don't really belong to the state format. I'll move them into their own `xmlreaderguard` unit and call `xmlreaderguard::isSafeForXmlReader` from here. They have to keep refusing exactly what they refuse today, so the body moves unchanged.

The write side needs a second look. Even after a blob passes the size bound, foreign attributes on the root or on the PARAM children can push the written blob past it when escaping expands them. A bound that holds only on reading would then stop this program from reading its own output. So `getStateInformation` writes once and checks the size. If the blob exceeds `maxBlobBytes`, it strips the tree with `keepOnlyKnownAttributes` and writes again. That function keeps the root attributes named by the caller (`stateVersionKey`, `fixedNotchesKey`, `uiZoomKey`) and only `paramIdKey` and `paramValueKey` on each child. Removal walks indices backwards so it doesn't skip attributes. A state holding only what the program writes always fits, so the second write is enough.

`isFiniteNumber` currently accepts any string made only of digits, ".", "-", "+", "e" and "E". The framework's conversion stops at the first character it doesn't expect, so "-", "e" and "--5" come out as 0 and overwrite the parameter. I'll treat typed numeric vars as before and anything that is neither a number nor a string as not numeric. For strings, I trim, then hand the text to `std::from_chars` and require that it consumes everything, returns no error, and yields a finite value. `from_chars` doesn't accept a leading "+", so I drop a single one first, but not when "-" follows, or "+-5" would become "-5". An empty remainder is refused. A trailing "e" as in "1e" leaves characters unread and is refused. "inf" and "nan" parse, but `std::isfinite` rejects them.

Tests should cover the following. A blob of exactly `maxBlobBytes + 1` bytes is refused. The processor's own state still round-trips. Wrong layouts are refused: negative lengths, lengths beyond an integer, and lengths longer than the data. "-", "e", "--5" and "+-5" keep the current value, while "+0.5" and "5e-1" are read. A restored state padded with foreign attributes writes a blob within the bound that still carries the real parameters.